Several curve view tests no longer describe what the view does. They check value 11 of the recalculated candidate as if it were the operating flow, when the operating flow is value 15. They size widgets that were never shown. They append a candidate to the project item and expect the view to see it. They also assume that selecting a candidate clears the picture before any repaint. The tests need to check the operating flow, make their size assumptions explicit, and exercise the view the way it is really driven. Then a failure will point at a real regression and not at the test setup.

The fixture resizes the view to 640 by 420 but never shows it. The read-out test builds a second view, small, resizes it to 200 by 150 and paints it, also without showing it. The layout of a child such as PaintBox1 probably only follows the top-level size once the widget is shown, so these tests may draw into a paint box of some other size. I will show the main view in the fixture and the small view in its test. I will also assert that small's PaintBox1 really is 200 by 150. If that assumption breaks, the test will then fail at the setup rather than at a confusing pixel or flow comparison.

The drag and read-out tests both compare value 11 as though it were the flow at the cursor. The recalculated candidate keeps its operating flow in value 15. In the drag test, the memcmp against RecalcAxialResult's output already pins every value of the record, so only the "something moved" check needs to move to value 15. In the read-out test, an EXPECT_NEAR between value 11 and the flow read from AxialCurvePointAt does not test the right thing. I will instead rebuild the expected record. It has kind 2, the copy's texts and the stored candidate's values, and it goes through RecalcAxialResult with the flow read off the curve, using poles from value 14 and the item's margin, voltage and frequency. Then I compare value 15 exactly. That exact comparison only holds if both sides take the same path. It is a stronger check that the view used its own chart, not the small one drawn last. The pixel x is still taken from value 11 of the stored candidate, and I leave that alone.

The drag offset also changes, from x plus 60 to x minus 30. A point that far right of the operating point can probably leave the plotted curve on the 640-wide chart, which would make the read-out degenerate. A smaller step to the left is more likely to stay on the curve. I keep the same offset for AxialCurvePointAt and for the mouse move so that both sides agree.

The out-of-range and unknown-series test has two problems. After SelectCandidate with an index one past the end, the picture is probably only cleared when painting, so I paint before checking that Kind is -1 and the picture is null. For the "NOSUCH" candidate, the view works on its own copy of the item, so appending to the project's Results does not reach it. I call SetItem again with the 400 by 250 size before selecting the last candidate. Then I assert that Kind is 1, which proves the unknown candidate was really selected before the no-picture expectation is checked.

Elsewhere, the result popup test should read the row's flow from the view's recalculated value 15, and a series-picture test needs its owner shown before comparing geometry. Those go along with this. The fan-less case, the exact recalculation match, and the untouched project candidate are what these tests must hold.